The registry's value accessors repeat the same logic many times over. Every write (string, DWORD, binary) and every read (type lookup, string, DWORD, binary) normalises the key path, bails out on a malformed path, then finds or creates the key and gets or sets the value inside the tree's read/change callbacks. Any fix to path handling or lookup has to be made in six or seven places and can easily drift between them. Consolidate this so each public accessor is a thin wrapper. The public API and its observable behaviour must stay exactly as they are.

Right now each public `Registry` value method on the value path runs its own copy of the same sequence. It calls `NormaliseRegistryPath(key)`, returns false or `std::nullopt` when that yields nothing, and passes a lambda to `d_->change` or `d_->read`. The write lambdas call `t.CreateKey(root, *path).Set(name, type, data)` and return true. The read lambdas call `t.Find(root, *path)`, then `k->Get(name)`, and either return the type, or return the data if the type matches, or convert it with `DWordOf`. The only things that differ between copies are the `RegType` and how the result is projected. That is a maintenance hazard and not a bug: the copies currently agree, but nothing keeps them agreeing.

My plan is to give `Registry::Impl` three private helpers next to `read` and `change`. The first, `setValue(root, key, name, type, data)`, normalises the path and runs the create-and-set inside `change`. The second, `value(root, key, name)`, normalises the path and returns a copy of the `RegistryValue`, or nothing on a malformed path or a missing key or value. The third, `data(root, key, name, type)`, builds on `value` and returns the data only when the stored type equals the requested one. After that, `WriteString`, `WriteDWord` and `WriteBinary` each become one call. `ValueType` projects `->type` from `value`. `ReadString` and `ReadBinary` call `data`. `ReadDWord` calls `data` with `RegType::DWord` and applies `DWordOf` to the bytes. That keeps the DWORD decoding in the public method where it belongs, and the helper does not need to know about number formats.

I did consider passing a projection lambda into a generic read helper, which would avoid copying the value out of the tree. Returning a copied `RegistryValue` is simpler, and it moves nothing sensitive out of the lock's scope, because `read` already returned copies before. The copy costs one extra string copy in `ValueType` and `ReadDWord`, which is negligible for a registry. Since `data` owns its optional, it can `std::move(v->data)` out. `setValue` takes its data by value so that `DWordBytes(value)` moves straight into `Set`. Whether `Set` itself accepts an rvalue still needs a look, though correctness does not depend on it.

For edge cases, a malformed path must still give false on writes and nothing on reads. Both helpers check `path` before touching the tree, so that holds. A missing key and a missing value both come back empty from `value`. A type mismatch, such as reading a string as a DWORD, still returns nothing. The old code checked the type before calling `DWordOf`, and the new code does the same: `DWordOf` only ever sees data whose type is DWord. The write lambdas still return true unconditionally, so any failure still comes from `change` itself, probably from persistence.

Nothing outside this file should have to change, because the header's public surface stays the same. `DeleteValue`, `ValueExists`, `KeyExists` and `SubKeyNames` are left alone. `ValueExists` might later reuse `value`, but I leave that for another time.

Existing tests should pass unchanged, and those are what pin the behaviour down. They need to cover a round-trip through each of the string, DWORD and binary types. They need a read with the wrong type to return nothing, and `ValueType` to report the stored type. A malformed key path must be rejected on both write and read, and a missing key or value must return nothing. A DWORD written and read back must decode to the same number.